Cancelling a Send while it waits on the network must not leave the window's anti-freeze hook in a cancelled state. The next piece of work moved off the window's thread, such as a restore or a comparison, should run normally, and if it fails it should report its own failure instead of looking like an abort. Also, if the wait itself fails (for example, no memory for its loop), the background work must be finished and joined before that failure is passed on. No thread should be left running, and the program must not end.

RunOffWindowThread runs a job on another thread while the window thread waits through the hook, so the UI stays responsive. Cancelling a Send currently works by putting the hook into an abandoned state, and that probably sticks until someone resets it. The cost shows up in the work that comes after a cancelled Send. A restore or comparison run off the window thread later would meet an already-abandoned hook, its wait would end at once, and its failure would surface as EAbort instead of its own exception. I want the cancel to belong to the operation, which in the hook becomes TQtAntiFreeze::TOperation with Begin, Cancel and End. A cancel then reaches only that operation's waits and is gone once End is called. Whole-hook Abandon stays available for closing the window.

The other gap is a wait that throws. If the hook's WaitFor throws, for example std::bad_alloc, while the worker thread is still running, unwinding past a joinable thread would probably terminate the program. RunOffWindowThread has to catch that, join the worker, and then rethrow the original exception. It must not swallow it or wrap it in something else.

The test file also needs its includes updated to the new header layout: editor/view and app/window, with ShowReply.h replacing PaneText.h. I will add two tests. The first begins an operation, cancels it from a timer while the job spins on a flag, expects EAbort, and ends the operation. It then checks that a plain job runs and that a job throwing std::bad_alloc comes back as bad_alloc. The second uses a TIdAntiFreeze whose WaitFor throws bad_alloc, with a job that sleeps briefly and sets a flag. It expects bad_alloc, and the flag being set proves the work finished before the failure was passed on.